When one array pairs exactly with another, the lookup-table tally for that pair records a fixed placeholder result instead of a measured fit. Exact pairs should go through the same lookup-table test as every other pair, so their tallies show the actual shift and consistency.

Inside pairKinds, for each to/from pair, an `exact` flag currently short-circuits the lookup-table step. It builds an Outcome from `a.constant()` and records into `f.tallies[{kLut, toId, fromId}]` with the fixed numbers 0.0, 1.0, -1.0, -1.0, then returns. Because of this early return, testLut never runs for exact pairs, and nothing after it in the lambda runs either: the nums array, the index string, and however the normal path records its result. So exact pairs get a zero shift and full consistency that nobody measured, and their records can look different from every other pair's.

The fix is to delete that branch, so exact pairs fall through to testLut with `q`, distinctOf(d, from) and the mm-dependent size, like the rest. I still need to check whether `exact` is used anywhere else in the lambda; if not, its definition can go too. A test should take an exactly matching pair, constant and non-constant, and check that the recorded shift and consistency come from testLut and not from the old fixed values.